Dialing a peer that has several addresses (say a loopback and a LAN address) tries only the first address a local socket can reach. If that path is silent or unroutable, the dial hangs until ngtcp2's own handshake timeout and never tries the others. Dials should try the peer's addresses in turn, falling over quickly to the next one, without opening two connections to the same peer. How long a dial may take should be up to its caller.

Today the endpoint interface's connect takes the whole address list. start_client fills an empty list from lookup_addrs on the loop thread, then settles on the first address that sock_for can serve and makes one attempt there. If nothing answers at that address, the only outcome is ngtcp2's handshake timeout. Because the choice of path sits inside a single connection, nothing above it can race addresses against each other. So I am narrowing connect to a single SocketAddr and exposing lookup separately, posting it to the loop thread so the directory is never read on a runtime worker. The dial logic above can then run several attempts, starting the next address once the earlier ones have failed or stayed unanswered for a short delay.

To tell "unanswered" apart from "slow handshake", the connection needs an answered() flag: true once a client attempt has received any packet. Waiting for the first answer instead of racing everything keeps two reachable paths from both turning into connections. start_client should fail at once when there is no route, and the handshake timeout should be removed so that only the caller bounds the dial. Tests should cover a dead first address falling over to a live second one, a single connection when both addresses answer, and an empty lookup giving NoAddress.